The sources do not follow one consistent formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one, and some lines run past the width the rest of the code keeps to. Running the project's clang-format style over a file therefore produces unrelated whitespace churn, and that churn gets mixed into real changes. I want the whole tree, including the Generate window test, to be formatted the way the formatter expects, so that running it changes nothing. No behaviour should change.

In this test the hand formatting differs from what the formatter produces. Several trailing comments, for example on the QDir::setCurrent call and on the random->draws and window.isVisible checks, are preceded by two spaces where the formatter puts one. Two lines are also longer than the column limit: the "player group" newRow and the QCOMPARE of the ComboBox2 entries. The formatter would break the first before the streamed values and the second after its first argument, with the continuation aligned under the opening parenthesis. None of this touches test logic. The names, rects, captions and expected lists stay exactly as they are.

I am reformatting the files rather than tuning the style to fit the existing layout. Almost all of the code already matches the style, and the outliers are scattered one-offs. Bending the configuration toward them would just move the inconsistency somewhere else. So the fix is to apply the formatter across the tree. That covers this test and the same kind of drift elsewhere: the TGenerateView member comments, the GenerateRoll call in TGenerateWindow::Roll, the regeneration and adjustment tables, and the comment columns in the view and game-start tests.

One real edge case is the scripted-draw value lists in the RollCharacter tests. Their comments are aligned by hand so that each draw lines up with what it produces. The formatter would collapse that alignment and make the lists much harder to read. I am fencing those blocks with clang-format off and on rather than giving up the readability. Multi-line string literals, like the expected KitText output, are simply allowed to be re-indented.

Since only whitespace and line breaks change, the thing to pin down is that nothing else does. The existing Qt and gtest suites should pass unchanged, with the same expected values. A formatter dry run over the tree should then report no differences, and it is worth keeping that as a check so the drift does not creep back.